Programming a module from the module window always sends every row in view, even when most slots already hold the right values. That is slow on the bus. Nothing records what a module was last given, so there is no way to tell which slots actually differ. I want the module window to offer "Prog module" limited to the slots that differ from what the module is known to hold. If the module already matches, or if what it holds is unknown, the window should say so instead of sending anything. Every program action from this window should also record what it sent, so later comparisons are right.

Today, ProgAction sends the sequence for the selected row, and ProgModule sends programRows for every row in rowsInView, in ActionNr order. Both go through m_commander.sendSequence and nothing is remembered afterwards. The action group in buildActionGroup has four buttons: insert, erase, program action and program module. showPage shows or hides them according to the page's control bits. Because nothing is kept about what a module holds, a partial program has nothing to compare against.

The project now has a store of known module images (project::KnownImages, loaded from the project directory) and a classification, memberState, that says whether a member is Current, OutOfDate or unknown and lists the changed slots. The command-line side already uses these for a --changed option and a member list --state. MemberCommander also gains programmed(), which records what was sent, and it forgets a module after Initialiseer or Module leegmaken. So the window has two jobs. It must feed that store whenever it programs, and it must offer the changed-only path.

For recording, I'll have ProgAction and ProgModule call m_commander.programmed with rowImage of the rows they just sent, labelled with the action's name. ProgModule has to hold the rowsInView result in a local so the same rows feed both the send and the image. I'm leaving the recording decision to the commander. It already skips recording when there is no project directory, nothing was sent, or no link is up, so a send that never reached the bus doesn't claim the module holds it.

For the new action I'll add a button, ProgChangedSlots, labelled "alleen gewijzigde slots", with a tooltip. It builds the full image from the rows in view, loads KnownImages, and calls memberState. I considered reusing ProgModule with a flag, but the flow differs enough that a separate slot reads more clearly. Here a failed load is treated as knowing nothing, like the command line does, rather than as an error. If the state is Current, an information message says the module already holds these slots. For any other state that isn't OutOfDate, the message points the user to Prog module. Only when the state is OutOfDate does it send programImage limited to state.changed, and then it records only state.changed. Recording the full image there would be wrong if the classification missed something. I label that recording "Prog module" because it matches what the module ends up holding.

The button belongs with Prog module for visibility, so in showPage it shares the ProgModuleControl bit. That avoids a new page bit and keeps every page definition unchanged. The controls array gets reformatted to fit. The header needs an m_progChangedButton member and the ProgChangedSlots slot declared, which I still need to check. The includes for module_state and known_images come in.

Tests should cover several behaviours. The button appears exactly where Prog module does. A member with no known image gets the "niet gekend" message and nothing is sent. A current member gets the "houdt deze slots al" message. An out-of-date member sends only the differing slots, and afterwards the known image matches the full image, so a second press reports current. ProgModule and ProgAction update the known image only while a link is up.